When an inversion run starts after the model has been edited, the misfit stored on the profile is stale. The first step is then judged against the wrong baseline. It can stop the run too early, or let it continue when it should stop. Each step should be judged by how much it improved on the model it actually started from.

Today the iteration loop in runInversionSteps captures p.RMSERR as a const `before` and then calls the step. The stopping rules compare the new misfit against that value. The InversionStep callback only gets the profile, the model and the status, so it has no way to report the misfit it really started from. ONE_STEP calculates the forward response of the starting model anyway. Recomputing the misfit in the loop would mean a second forward calculation, so I would rather let the step hand its start back.

I'll widen InversionStep with a `float& startRms` that carries the stored misfit in and the step's own starting misfit out. The loop passes a mutable `before`, and MORE_STEPS forwards it to ONE_STEP as a pointer. Existing test lambdas need the extra argument. A new test should check three cases: stored misfit lower than the start, higher than the start, and equal to it. It should also check that later steps are handed the previous step's misfit.